In the layer settings dialog, OK accepts any table that passes its checks. That includes a table that moves a layer into a group drawn at another scale, which makes the previewed drawing impossible to convert. The user only finds out when a long batch run fails. OK should ask first, and let the user keep editing.

Today SetDrawingLayers on the Qt TForm4 takes only the highlighted drawing's layer sheet, for the name columns. Button2Click hands table_ straight to ConfirmLayerForm, which replaces it when every cell passes. So there is no point where the dialog could ask about consequences before the table changes. I'll have Button2Click confirm into a copy. It runs an optional callback on that proposed table, and if the callback returns a non-empty question, asks it through UserPrompts::AskYesNo. On "no" the dialog stays open and table_ is untouched; otherwise the copy is moved in and the dialog is accepted.

I'm passing a std::function alongside the sheet, not giving the dialog the format registry and file. That keeps conversion knowledge in app::LayerMoveQuestion, which TForm1 binds to the previewed file. The callback defaults to empty, so callers that pass nothing behave as before. The Win32 TForm4 needs the same signature and member so the two stay in step. Tests should pin down three cases: a question on a scale clash, an empty result for a same-scale move, and an empty result when no file is highlighted.